When the CLI batch command reads a workbook whose first row has no column headed "手机", no number gets looked up. It happens silently: the rows are copied out with empty location columns, and the user is not told why. Users whose spreadsheets label the numbers' column some other way need a way to say which column holds the numbers, passed as `--column CAPTION`. They also need a clear warning when the numbers' column is neither "手机" nor the caption they gave, so an unlooked-up output is not taken for a real result.

Today the workbook branch of the batch run sets `table.PhoneField` only when a header cell reads "手机". Otherwise the field stays empty and the rows are just copied. The shared batch code is gaining a `ChoosePhoneColumn` hook on `BatchHost`, called with the first-row captions. It returns an index, or -1 to look up nothing. The base version returns -1, so `CliBatchHost` keeps today's behaviour unless it overrides the hook. The window can presumably ask the user interactively. The CLI cannot prompt, so it has to answer from an option.

I parse `--column` with `TakeOption` before `RejectUnknownOptions`, store it on the host, and in the override return the first caption equal to it. If nothing matches I return -1. I also record that the hook was called at all. That matters because the hook is only invoked when no "手机" header exists and the sheet has columns. Plain text or memo input never sets `asked`, so checking `PhoneField.empty()` alone would warn wrongly for other inputs.

After `RunBatch`, if `asked` is set and `PhoneField` is still empty, I print a warning to stderr. It names "手机" and, when given, the requested caption, and it points at `--column`. The run still succeeds, matching the window's "不查询" choice. The existing `--dedup` path, which needs a phone field, stays as is. Tests should cover four cases: a sheet with "手机" ignores `--column` and warns nothing; a matching caption gets lookups; a non-matching caption warns and still writes the rows; text input never warns. Duplicate captions should resolve to the first one.